Importing a large contacts file allocates far more than it should. Checks such as whether a category is one of Google's own groups need a full QString even when the caller only holds a piece of a value. These checks should work on slices of text, so an import can filter categories without making a copy of each one.

Right now IsSystemGroup takes a const QString&. The vCard reader is moving to a card-by-card path and to splitting values into views that still hold their escapes. So a category arrives as a QStringView into the property's value. If the check keeps its QString signature, every category part turns into an allocated string just to be compared against "* ", "myContacts" and "starred". The body only uses startsWith and == against QLatin1String, and QStringView supports both. So I change the parameter to QStringView and add the QStringView include to the header. Callers that pass a QString still compile through the implicit conversion.

A view carries no ownership, so a caller must not hand over a view of a temporary that dies before the call. Inside the call this is no issue. The comparisons stay exact, with no case folding. A test should show the same answers for QString and view inputs, including the prefix "* " and a bare "*".